The end-to-end tests exercise the program against bad, huge and damaged tables, but nothing checks that a good table produced by the table-making tool actually gives the right answers once the program loads it. Both the bundled table and a table built from a real input method's source (Wubi 86) should be loaded, and queries should return the codes a person reads off the source by hand. A character that table lacks should give the usual not-found message. Without this, a table-maker bug that writes wrong codes would go unnoticed end to end.

The BadTableE2E fixture already starts the program against a table in a temporary folder and has QueryExpectingCode and QueryExpectingMessage helpers, with kNotFound as the not-found text. The existing tests feed it damaged or oversized tables. What is missing is a positive check that a table made from a real source round-trips through the program. TablePath gives the bundled table. I also need Wubi86TablePath for the built Wubi 86 table; that probably has to be provided somewhere else in the test setup, so I must check that it exists or add it alongside.

Rather than writing one test per table, I will parameterise: a small struct holding a name, a function returning the source path, a list of character/code pairs, and one absent character. The test copies the source into Table() with CopyFileW (failing if it cannot) and starts the program, then queries each pair and finally the absent one. Reusing BadTableE2E as the base keeps Start, Table and the helpers without duplication. A PrintTo and a name generator keep the parameter names readable as Bundled and Wubi86 instead of byte dumps.

The expected codes must be read off the sources, not derived by the code under test. For the bundled table I use 字 5554, 啊 1601 and the full-width Ａ 0333, with 丂 absent since it is GBK but not GB2312. For wubi86.dict.yaml the rule is the longest code of at most four letters, padded to four with spaces: 字 has pb and pbf so it shows "pbf ", 我 has q, trn and trnt so "trnt", 工 is "aaaa", and 丂 is "gnv ". Ａ has no Wubi code, so it serves as the absent character there. The trailing space padding is an edge case worth pinning down explicitly.